In SettingsFeatures the member that holds the settings dialog's device services is called m_services. That name sits right next to m_s, the shell's ShellServices, so readers confuse the two. Give it a name that says it holds the devices the dialog tries out.

Today the SettingsFeatures constructor builds a ProgramSettingsServices from m_s.MidiOut, m_c.MidiIn, m_c.WaveOut, m_c.Sequencer and m_c.Waves. It stores the result in a unique_ptr<ISettingsDialogServices> named m_services, and SettingsCommand() later passes *m_services to the ProgramSettingsCommand. The shell's own services object is m_s, so "services" now points at two unrelated things in the same class. That ambiguity is the whole problem; the behaviour is fine. The sibling member is already named m_wizardDevices, so m_dialogDevices matches the existing convention. It also describes what the object is for: the devices the dialog exercises.

I'll rename the member in the header and add a short comment there that separates it from m_s. Then I'll update the two uses, the construction and the dereference in SettingsCommand(). The type, the constructor arguments and the ownership stay the same, so behaviour doesn't change. Any other reference to m_services in this class still needs a look before building. No new test is needed; the existing build and settings-dialog tests cover it.